The ResultRows header, along with its implementation file and several query and graph headers, has declarations whose wrapped parameter lines don't line up with the opening parenthesis. The header still shows alignment left over from longer return-type names. Some lines also sit well short of the column limit or run past it. Bring these files back in line with the project's formatter style so diffs stay clean and reading is easier.

In this header, `narrowByBody` and `source` have continuation lines indented far past their opening parentheses. They look aligned to a wider return type than the one actually declared. Their parameters are also split earlier than the line width needs. The matching implementation file has the same drift. It has `public:`/`private:` written flush left where the style wants one leading space, a `RowMaker` constructor line that overruns the limit, and a `trimmedView` call split needlessly. The BodySearch, SmartViewEvaluator and Refs headers are wrapped too short in the same way.

The simplest fix is to rerun the project's formatter over these files and accept its output. Hand-tuning each declaration would risk drifting again the next time someone formats. Nothing semantic changes. Signatures, default arguments such as `budget = nullptr` and `isCancelled = {}`, and comments all stay as they are, so callers are unaffected. The only thing to check is that the `source` and `narrowByBody` declarations still match their definitions exactly. A build plus the existing tests is enough, and a formatter check in CI would keep it that way.